Today the program ignores anything handed to it from outside. Files or URLs given on the command line are not opened. Dropping a file on the main window does nothing. A playlist such as an .m3u cannot be brought into the channel list except by hand. The desktop's media keys and tools like playerctl cannot see or control the player, and the screen saver can start in the middle of a picture. A media input should play as if it had been confirmed in the open-media dialog. A playlist should be offered for import into the channel list. The player should appear in the desktop's media controls, and the screen should stay awake while something plays.

At present, loadMainWindow builds the window, then the playback wiring, then the pointer widgets, whose result it throws away. It then creates the open-media dialog and the online updater. Nothing in the program takes inputs from the command line or from drops. Nothing gives the desktop a handle on the player or the channel list. showMainWindow only shows, activates and raises the window. The program can be used from its own UI and nowhere else.

For outside inputs I want one entry point, openInputs, that both the command line and drops go through. It hands the inputs to an ExternalOpen object. That object decides what is media and what is a playlist, asks the import question, and tells the user the outcome. It needs three things from the program, passed as callbacks: the program directory, a way to play media, and a way to rebuild the catalogue. Rebuilding reuses the rebuildCatalogue already used after a list update. Playing goes through a new playAsOpened helper. It puts the input into the dialog's MovieUrl field, reads MediaSelect(1) to choose RealOne or MediaPlay, and calls openMedia().confirm with a completion that hides the dialog. That is the same path the dialog's own confirmation takes, so there is no second way to start playback. Questions and messages need presenters that parent over the window. I keep those as members next to m_openFile, so they live as long as the dialog.

Timing is the awkward part. Command-line inputs arrive before there is a window to play in. So openWhenStarted only appends them to m_startInputs. showMainWindow then posts a zero-delay single shot that takes the list with std::exchange. This runs after the window is up and the start-up handler has returned, and it can't run twice. Drops come in through the window's inputsDropped signal. I connect that with Qt::QueuedConnection so the dragging program is released before any blocking fetch or question box starts. openInputs does nothing when the list is empty or ExternalOpen does not exist yet. A second drop during a fetch is queued inside ExternalOpen.

For the desktop side I keep the PointerWidgets pointer. I also create a ChannelNavigator and give it to a new KeyboardShortcuts. DesktopIntegration gets the window, the navigator, the catalogue, the pointer widgets and the volume, so the media controls can read the title and step channels. The dialog's mediaOpened signal goes to MediaControls::mediaOpened, so the controls learn about each new medium. Putting channel stepping into ChannelNavigator lets shortcuts and the desktop share one implementation instead of each walking the catalogue.

The header needs forward declarations for the new types, plus QStringList. I am adding mainWindow(), TVPlayer() and TVPlayer2() accessors so tests can inspect the program after start-up. The accessors dereference m_tvPlayer and m_tvPlayer2, which must not be null once start-up has run. That still needs a check in the start-up order. QLineEdit and QRadioButton must be included for the dialog widgets that playAsOpened touches.

Tests should show two things on a private session bus. playerctl must find the player, read the playing channel's title and step to the next channel. A fake org.freedesktop.ScreenSaver must receive Inhibit while a picture plays and UnInhibit when it stops. For ExternalOpen, tests should cover the import question's wording on Chinese, Taiwan and English systems, including the over-limit note. They should check that playlists are recognised by name or by a leading #EXTM3U, and that an HLS stream plays as media rather than being imported.